The surface class's memory-only fill and copy helpers, and a test helper, are named FillMemory and CopyMemory. On Windows those names are probably preprocessor macros, so building with the Windows headers can break or misbind these members. They need names that cannot collide, with blit behaviour unchanged.

Today DIRECTDRAWSURFACE3 declares FillMemory and CopyMemory as private-style helpers. NewBlt calls them when a surface has no m_pFrame: one for colour fills and one for copies between two memory surfaces. The Windows headers probably define FillMemory and CopyMemory as function-like macros over the runtime fill and copy routines. Wherever those headers come before this class, the preprocessor rewrites the declaration, the out-of-line definitions and the call sites, so the build breaks or binds to the wrong thing. I could #undef the macros or lean on include order, but that is fragile and would break any other code that relies on the Win32 names. Giving our members distinct names fixes it where the problem lives.

The header declarations, both definitions and the two calls in NewBlt all have to move together. The clipping and copy logic stays as it is. The test fixture has its own static FillMemory helper that writes raw pixels and then unlocks. It hits the same clash, so it needs a distinct name too, and every call in the alpha-blend and upload-count tests must follow. Nothing about behaviour should change. The existing fill, blend and upload-count tests should keep passing, and the main thing to confirm is that the code compiles with the Windows headers included first.